When a program run stops at the "[y/N]" continue question after a controller error, pressing Ctrl-C does nothing useful. The question keeps waiting for a line. Ctrl-C at the question should count as the No answer and as the Stop button, so the run ends promptly and in the usual way.

Today ConsoleHost holds a std::FILE* for its answers and calls ReadYes on it. That is a blocking stdio read, and it never checks the InterruptWatch, so a SIGINT at the prompt is only seen later, if at all. The stdio buffer can also take in more than the one answer line. I plan to keep the answers as a plain file descriptor, STDIN_FILENO from Program. ReadYes will read it byte by byte and take an interrupted() callback that it checks while waiting. The host's callback asks m_interrupts->TakeStopRequest() and latches the result. This is better than polling from outside the FILE*, which cannot be interrupted cleanly.

If the read is interrupted, I print "^C", call m_stop, and return No. I must not also echo "n", so the echo for non-terminal input moves to the else branch and uses isatty(m_answers) directly. m_interrupts may be null, so I guard it. The help text should mention the new meaning of Ctrl-C at the question. Tests can share a pseudo-terminal helper. A new test should send SIGINT at the prompt and check exit status 2 and the output up to the error.